The Quadrille game object keeps its own copies of everything that makes up a position: the down and up pile tops, the centre Queens with their count, the waste with its count, the cards dealt this turn, and the recycles used. The model has a Position type that holds these same facts, so every time the game builds a position it has to copy each field across, and each new field has to be kept in step by hand. I want the game to hold a single Position as its live state, so the game and the model cannot drift apart. Behaviour must not change.

Today QuadrilleGame declares its own public arrays and counters: downTops, upTops, centre with centreCount, waste with wasteCount, recyclesUsed and dealtThisTurn. CurrentPosition builds a fresh Position and copies each of these into it one by one. Between those copies it loads the stock from the deck, and after them it adds points and the rule values. NewGame resets each member separately with fill calls and a chained assignment of zeros. So the same state lives twice, in two shapes. Any change to Position means editing the copy and the reset as well, and a missed field would be an error that the compiler cannot catch.

My plan is to replace those members with one Position member named position. CurrentPosition then starts from a copy of it, and only the parts that live outside it still need to be filled in: the stock comes from the deck, and points and the rules are added as before. NewGame resets the whole thing with position = Position{}, and clearing the held cards goes through ClearHeld(kNoSource) so that heldSource is reset the same way as before. I am keeping the deck, the held cards and points on the game, because the census and the drawing code use them directly. I could instead keep the fields and write a helper that copies Position into the game and back. That would still duplicate the state, so it misses the point.

Beyond the members, some game code reads this state directly. WasteTopPosition works out the waste top's coordinates by branching on cardsDealt, with a fanned layout when more than one card is dealt and a layered one otherwise. I will make it call the shared WasteTop helper with position.wasteCount and position.dealtThisTurn. That should probably give the same coordinates, but I need to check WasteTop against the branch it replaces. DealToWaste and Recycle are private members today. With the state in Position, I plan to drop them from the class and let the dealing and recycling be handled against the position, probably through the model. I still need to confirm that the stock click still plays flip.wav, deals the right number of cards, and costs five points per recycle.

Other code must change to match. The census function reads game.waste, game.centre, downTops and upTops, and will now read them through game.position. DrawStockArea checks recyclesUsed against the Recycles rule, and the waste and centre drawing and the hit tests need the same change. The filled-in deal writes the Fives, Sixes and Queens into position and excludes them from the deck, and it sets position.centreCount to kCentreSlots.

There are edge cases to watch. The undo journal records the move, and the test checks that a record is exactly kRecordSize bytes. If the record is built from the position, the new layout must not change its size. An undone recycle must still count towards recyclesUsed. Because points stays outside Position and is copied in separately, scoring should be unaffected.

The tests should only move from the old fields to game.position and keep every expectation the same. That covers a one-card and a three-card deal, refusing a Queen on a pile and accepting it in the centre, a double click sending a Five home, the recycle limit and its cost under undo, game over when only every third stock card can come up, a win without the Queens, and the filled-in setup with undo. If all of these pass without changing any expected value, the behaviour is the same.